The monitor assembly has no way to publish readings or the active-trigger state to an MQTT broker, even though the settings can describe a broker. Wanted: when publishing is configured, each reading and each change in the active triggers should be handed to it from start-up. Applying new settings should pick up whatever the service now reports, on or off. Publishing should be stoppable on demand, and no feed may outlive the assembly.

Today TMonitorAssembly only wires the port, waiter, core, trigger bank and link together. StartUp and ApplySettings set up the core and the port settings and nothing else, and the destructor clears the packet and error sinks and the trigger stage. The core and the trigger bank probably already accept a publish feed through SetPublishFeed, as the benchmark uses them, but the assembly never hands them one. I plan to take an optional publishing service pointer from the ports struct, so a null one means no publishing and existing callers keep working.

Core and triggers must always share the same feed, so I will give them one private AttachFeed that sets it on both. When the feed is non-null, it also sends the current ActiveTriggersText right away, so a subscriber learns the present state (for example "No active triggers") without waiting for a change. StartUp asks the service to Start with the log file path from the core settings. ApplySettings detaches first, then attaches whatever Apply returns. The service may delete the old feed when the settings differ, so nothing may point at it during that call. StopPublishing detaches before calling Stop for the same reason. The destructor detaches after clearing the port sinks.

Tests should use a recording service. They should check that one Active message arrives at start-up, that readings and the latest active text reach the service, that nothing is published after StopPublishing, and that ApplySettings follows the service going off and then on again.